Drawing output writes one short text command per point or line drawn, so formatting a command is a hot path. Today each value is formatted into a scratch buffer and copied again a character at a time, and heads and tails go through library copies taken from string views. That work adds up on large drawings, and more so in sanitized builds. I want command formatting to do less copying and checking while producing exactly the same bytes, including padding, commas, heads and tails, for every caller.

Right now dev_int_list formats each value with qqfmti into a local 12-character digits array. It then writes width minus count blanks and copies the digits over one at a time. dev_int_command memcpys a std::string_view head, appends the list, and memcpys the tail. In a sanitized build, each of those stores and library copies gets checked, and commands are built for every point. The temporary buffer and the double copy are the obvious waste.

My plan is to have qqfmti write straight into the output at the current position. When the count is below the width, I memmove the digits right by the pad and memset the blanks in front, so the result matches what "%4d"-style padding gives. I keep a count > 0 guard so an odd return never triggers the shift. If the width is at most the count, or zero, nothing moves. The stated capacity of n * (width + 12) still covers this. I still need to check whether qqfmti writes a terminator past its digits. If it does, the next comma or pad overwrites it, but at the last value it must stay inside the buffer. For head and tail I switch to NUL-terminated const char * copied in a plain loop. These are a few characters each, and the sanitizer checks a loop of stores for less than a library call. That also drops the <string_view> include here.

Each caller has to change too. put and java_line take const char * now. I should check every call site passes a literal or a terminated string, and that no caller passes a std::string or a view without a terminator. A test should pin byte-identical output for negative values, for a width below, equal to and above the digit count, for width 0, for an empty value list, and for empty heads or tails. It should also check the returned length.